Several small things on the work page get in the way on Linux. Long serial port paths such as /dev/serial/by-id/usb-... are cut off in the port list, so two adapters look the same. When the user clicks Open and it fails, nothing says why: a missing device and a missing group permission look identical. A jog step that is empty or not a positive number is sent to the machine as typed. The picture dialog always opens in the same default folder. The font dialog often does not open on the text box's current font, and pressing OK without changing anything still counts as a change.

Most of this is on the work page, with a few helpers elsewhere. Today ScanPorts fills ComboBox_Port and leaves the drop-down view at the box's own width. Button_OpenClick returns quietly when OpenWithFallBack gives back an empty rate. Jog pastes Edit_Move's text into a G1 line and sends G91, the move, G92 x0 y0 z0 and G90 as four separate SendCommand calls. Button_LoadPictureClick passes an empty start folder to the file dialog. suiButton3Click hands textFont straight to QFontDialog::getFont and accepts anything returned with ok set.

For the ports, I'll add FitPortList and call it after the list is filled. It measures every item with the box's font metrics and sets the view's minimum width to the widest text plus the scrollbar extent and a margin, but never below the box's own width. To make the chosen port visible even while the list is closed, I connect currentTextChanged to the box's setToolTip. No new slot is needed for that. A test should fill in two by-id paths that differ only near their ends. It should check that the view is wider than the longer text, and that the tooltip follows the current index.

For the open failure, the message has to explain the cause. That means getting the errno of the failed open from g_MyGrbl and a text builder, MC_OpenFailureText, that turns port plus errno into a sentence. For a missing port it says the port does not exist and asks if the device is plugged in. For a refused open it names the group that owns the device and gives the usermod line. Both the MyGrbl accessor and the builder still need checking in their own files. The catch is Timer_AutoOpenTimer: it calls Button_OpenClick at start-up for a saved port, and a dialog popping up before the user has done anything would be a nuisance. So I set a quietOpen member around that one call instead of giving Button_OpenClick a parameter, because the click signal connects to it directly. An empty port also stays silent. Tests should check the exact wording for a missing path and for a pty whose permissions have been taken away. As root that means running as nobody; otherwise it means chmod 0. They should also check that the start-up open says nothing.

For the jog, a typed minus sign or stray letters would move the head the wrong way, or not at all. If the move line is rejected while G91 and G92 still run, the origin gets reset anyway. I filter Edit_Move keypresses down to digits, the point and control characters. The step is still checked with XF_IsPositiveDecimal before sending, because pasted text gets past the key filter. The four lines then go together through SendLines with a "Jog" label so they travel as one group. Both helpers probably live in the text and Grbl code and need a look.

For the picture dialog, the start folder comes from g_KernelWork.DialogFolder("Picture", ...). The fallback is the Pictures location, or home if that is missing, and RememberDialogFolder records the folder once a file is chosen. The NC sender gets the same treatment under "GCode", so the store has to keep one folder per kind across a save and drop folders that have since been removed.

For the font, the database may list a family under its localised name while textFont asks for the English one. So the dialog starts from a copy whose family is set to what QFontInfo reports. The dialog also adds a style name even when the user picks nothing. I therefore compare family, point size, weight, italic, underline and strike-out, and return early when none of them differ.